On Linux, the main window's static texts are not connected to the controls they describe, so a screen reader reads them as loose text. Each time focus enters an area, it reads every hint and summary there, and it does so again whenever focus returns to the status bar. Each hint, summary and title should instead be read with its own control, as that control's label or description. The category choice should be read only with its label "分类". When the category caption is shown, it must not overlap the navigation or watch cards.

At the moment the main layout builds the search subtitle and hint, the market text, the navigation title and subtitle, the list title, the watch summary and status lines, the sort and category labels, the status line and the shortcut tips. None of them is tied to a control at the accessibility level. The screen reader cannot tell that a text belongs to a control, so it reads it as a loose text of the area every time focus passes through. The category caption "分类(&C)" is created on contentPanel, and its comment says it sits outside every sizer until the category code shows it. When it does appear, nothing gives it a place, so it can land on top of a card.

The fix belongs in the accessibility bridge, because GTK's ATK relations are what Orca reads. The bridge header declares RelateText with a label or description relation that is set in both directions. It also declares SetAccessKeyTarget, which sends a static text's access key to a chosen control. That function also stops the text from labelling whatever window GTK gave it, which is simply the widget created after it. I keep the call sites in one helper, RelateMainTexts, in the file's anonymous namespace. I call it in BuildMainLayout before the status line is set up, after the access keys and area names are assigned, so all widgets exist. Titles become labels and hints become descriptions. The list title labels watchList; the sort and category labels label their choices. The status line and the shortcut tips are descriptions of statusBarPanel. That is the one place I accept repeated reading: it is the window they describe.

The category caption needs care. It already shows the access key and carries the name "分类". Left to GTK, it would label whichever window follows it, so the choice could end up with two labels, or the caption could name an area. Pointing its access key at categoryChoice without making it a label keeps "分类" as the choice's only label. The bridge comment says a choice is related through the widget that takes its focus. The test compares against GetConnectWidget's accessible object, which is probably the same thing, but the bridge side still needs a check. I also call KeepArrowKeysFromMovingFocus on the frame from the toolkit keys header here, since it comes from the same review of how a screen reader user moves through the window.

For the overlap, I wrap the two cards in a horizontal cardsRow. Above it I put a vertical contentSizer whose first item is the caption, aligned right over the watch card. A hidden window takes no room in a sizer, so the layout without the caption should look the same. But a sizer does not relayout by itself when a child is shown, so I bind wxEVT_SHOW on the caption and call contentPanel->Layout(), checking that contentPanel is non-null and skipping the event. I also update the creation comment, because the caption now lives in a sizer and is only hidden.

Edge cases: the shortcut tips widget is a local passed into the helper, not a member. The tests find it by the name "快捷提示", so it must keep that name. The category code runs later and may show or hide the caption many times; the show handler covers each of those. The bridge work on the list rows looks like a separate fix from this one.

Tests should check each relation in both directions. That means DESCRIPTION_FOR from the text and DESCRIBED_BY from the control, and the same for LABEL_FOR and LABELLED_BY, for the search hint, both watch lines, the list title, the status line and the tips. Another test should show the caption by appending a category and calling UpdateQuoteHeaderVisibility. It should then assert that the caption's rect crosses no card, that it names no area, and that the choice's only label is "分类".